The single-ball query benchmark only starts a new shot when the probe leaves the field. If the ball comes to rest on something, such as the curved brick pegs now in the dense fixture, later iterations time a ball standing still. Every iteration should time a moving ball.

Right now BM_SingleBallQuery drops the probe from a random x at kDropY, then updates it and times UpdateOneBall. It resets only once mY is above kFieldHeight or below -kFieldMargin. The dense fixture now places bricks as pegs at several rotations, and a ball can probably settle on one of those arcs. It would then never leave the field, so the loop keeps timing a ball at rest, which is not the case the benchmark is meant to cover. The probe probably already counts ticks without progress in mStuckCount, and the world has a rest threshold, kRestTicks. I can reuse those rather than invent a new rule in the benchmark, such as a speed test or an iteration cap.

When I reset the probe I also have to set mStuckCount back to 0. Otherwise the next shot would start already past the threshold and reset again on every iteration. The condition uses >=, so a ball counts as resting once it reaches the threshold exactly. Nothing else in the loop needs to change. A check worth keeping is that a probe placed at rest on a brick gets dropped again within kRestTicks updates.